The H.263 and MPEG-4 encoder DMOs each carry their own identical copies of the property-bag Read logic, including the special max-frame-size query to the encoder. They also duplicate the GetInputFormat and IsOutputTypeSet settings methods and the default-bitrate selection. That duplication makes the two drift-prone. Consolidate it so both encoders behave the same through one shared implementation.

Today H263EncDmo::Read and Mpeg4EncDmo::Read each look up the name with FindRead over their kReads table and return E_INVALIDARG on a miss. For kMaxFrameSize they ask the encoder for VENC_PARAM_MAX_FRAME_BYTES, failing with E_FAIL when there is no encoder or the call fails. Otherwise they call their private ReadValue, then hand the number to the base's FillVariant. That helper builds a PropertyDef with an empty name. GetInputFormat and IsOutputTypeSet are copied word for word between the two classes.

I'll move this into VideoEncoderDmo. ReadValue becomes a pure virtual that each subclass overrides. A base ReadProperty takes the reads span and the id that means max frame size, since the id differs per table. FillVariant goes away, and the PropertyDef now gets the read's real name. CopyInputFormat and ReportOutputTypeSet back the settings methods. The header needs <span> and codecdmo_properties.h for PropertyRead. Tests should pin E_INVALIDARG for unknown names, and E_FAIL for max frame size before an encoder exists. They should also check that each variant type matches the table and that GetInputFormat returns E_FAIL before input is valid.